The axis and series members that the graph view reads are still named in an opaque upper-case style: SUB_DATA_KIND, SUB_DATA_GRAPH_IMAGE, SUB_DATA_DISP_TOP/BOTTOM, SUB_DATE_DISP_LEFT/RIGHT, SUB_DATE_BASE_DATE, and the SUB_DATE_RANGE_OF_GRAPH_DISPLAY_… and SUB_DATA_RANGE_OF_GRAPH_DISPLAY_… point and average members. These names do not say what each value means, so drawing code, interaction code and tests are hard to read and easy to get wrong. Give these members plain, descriptive names throughout, with no change to what the graph draws or how it behaves.

The graph view reaches into the series and axis objects through these upper-case members. When it builds the channel checks and labels, it takes the title and initial display flag from a series' SUB_DATA_KIND. When it draws a channel, it takes the picture title from SUB_DATA_KIND and stores the finished image in the axis's SUB_DATA_GRAPH_IMAGE. drawAllGraphs clears that image for unchecked channels. showReadOut places the readout at SUB_DATE_DISP_RIGHT and shows the dot only when the value lies between SUB_DATA_DISP_BOTTOM and SUB_DATA_DISP_TOP and the time lies between SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT. Each name hides what the value is, and they all look alike, which makes mistakes such as mixing up a limit and a shown range easy.

This is a pure rename. The series kind becomes kind, and the stored picture becomes channelImage. The visible value range becomes shownTop and shownBottom, and the visible time range becomes shownStart and shownEnd. The base date becomes origin, and the time axis's SUB_DATE_DRAW_START and SUB_DATE_DRAW_END become limitStart and limitEnd. The grid level becomes gridStep. The first and last shown point indices become firstShownPoint and lastShownPoint, and the value axis statistics become highestShownPoint, lowestShownPoint and shownMean. I am renaming the fields rather than wrapping them in accessors, because callers, including tests, read and assign them directly. Accessors would add noise and give no new meaning.

Because the members are declared elsewhere, the declarations in the series and both axis types must change together with every user. That includes the interaction helpers that use the base date and the shown ranges (pixelToPicture, pictureToPixel, clampToPlot), the axis-fit tests and the graph view tests. A search for the SUB_DATA_ and SUB_DATE_ prefixes across the project should find nothing afterwards. Any left over will break the build, so stragglers cannot hide. Nothing here touches comparisons or bounds: the readout condition stays inclusive on all four sides, with the same operands under new names. While I am in showReadOut, I let the formatter rewrap the condition.

No new behaviour needs testing. The existing tests, once switched to the new names, must still pass unchanged. They check that the displayed picture equals the axis's stored channelImage, and that unchecked channels have a null image. They check the label text taken from the kind title and the fitted shown ranges, including the reversed-conversion case. They also check the first and last shown point counts and the shown mean. If these pass, the rename has preserved behaviour.